The routine that picks the matching line out of a page for a search hit sits in the serving layer. Yet other search code, such as the code that finds the line for a hit, needs it too. Make it part of the search layer so non-serving callers stop depending on serve code.

Right now BookServer::Search expands each hit's page with pages.Expand and passes the bytes, viewed as a string_view, together with the search text to an unqualified HitLine. That name is probably found through the serve namespace and the serve search-results header. The other caller, LineOfHit, includes serve/SearchResults.h only to reach serve::HitLine. That makes search-side code reach up into the serving layer for a pure text helper. Extracting the line from a page is a search concern, so I'm moving the function into a search/HitLine.h header under the search namespace.

BookServer then includes search/HitLine.h and calls search::HitLine by its full name. Once the old serve declaration is gone, the unqualified call would no longer resolve, and being explicit makes the origin plain. LineOfHit swaps its include and qualifier the same way. The behaviour must not change: a failed Expand is still swallowed, and the hit's line stays empty. Any remaining serve::HitLine users and its declaration still need a look, and the function body has to move into a search source file. A test should check that search::HitLine returns the same line as before for a page containing the phrase, and an empty result when the phrase is absent.